The solver's placement cap has no test coverage. A puzzle whose search runs past the cap should end cleanly. The plain candidate search should return no solution and report zero placements, and the indicator difficulty should be -1 for that puzzle. The same puzzle should still be solved when stronger candidate selection is on, with its effort counted. Without a concrete puzzle that crosses the cap, a regression could let the search run on, or report a partial count or a misleading difficulty, and nobody would notice. I want a fixed, known example that exercises both outcomes.

The parameterised search cases cover a repeat with no solution, the empty grid with and without stronger candidates, and generated puzzles at several difficulties. None of them is known to hit the placement limit, so the behaviour when the search gives up goes untested. The existing fixed-puzzle test already expects at most 5000 placements, which suggests the cap sits around there. I still need to check the exact constant in the solver. I want a hand-picked grid with a single solution that the first-candidate search reaches only after about 10000 placements, while the stronger search takes about 2000. That puts it clearly on opposite sides of the cap in the two modes. I'll build it from an 81-character string, with '.' meaning empty, through setValue by row and column. That keeps the example readable and independent of the generator's seeds, which could change.

I'll add two entries to the instantiated suite. At the level-2 solution limit without stronger candidates, the search is expected to find no solution. With stronger candidates it should find exactly one. Beyond what the suite checks, I want a dedicated test to pin down the side effects. First, I start placements at 1, so the test proves the solver actively resets the count to 0 when the cap ends the search rather than leaving the old value. Second, getIndicatorDifficulty should return -1.0 for this grid. Whether the solver already does both, or has to be changed to, I still need to confirm in the implementation.

For the stronger run I'll reuse the same placements variable. I'll assert a single result that is complete and valid, with placements above 1000 and at most 5000. The lower bound shows the puzzle is genuinely demanding rather than trivially solved. The upper bound matches the cap the other test already uses. If the cap or the candidate heuristics change, these bounds are the first thing to revisit.